In the table of finding cases, every case that pairs a stream handler with a bitmap-header compression repeats the same block: build a one-video AVI, find the "strf" chunk, and overwrite four bytes at a fixed offset. The handler and the compression sit several lines apart, so it is hard to see which pair each case tests, and adding a new pairing means copying the block again. I want each of these cases on one line that names the handler and the compression together. The expected findings for every case must stay exactly as they are.

Right now five entries in kCases (HandlerAndCompressionDisagree, HandlerOfAnotherFormat, EncoderOfTheSameFormat, AnEncodersHandlerOverH264, CaseAloneIsNoDisagreement) each hold a lambda that calls Avi({CleanVideo(...)}). Each then copies four characters to ChunkAt(bytes, "strf") + 8 + 16, which is where the bitmap header's compression field sits, and returns the bytes. Only the handler argument and the four characters differ between them. The point of these cases is the contrast between the two values, for example a handler of another format against an encoder of the same format, and the repeated offset arithmetic hides that contrast.

I'll add one small helper next to CodesOf that takes the handler and the compression and returns the finished bytes. Each case then becomes a single line, with the handler and compression read side by side. I'm not adding a compression parameter to CleanVideo. That would widen a builder other cases probably rely on, while the overwrite belongs only to this group of tests. I'm also leaving AZeroHandlerIsNoDisagreement and the cases after it as they are. They don't fit the plain "handler over compression" shape, and forcing them into it would blur what they check.

For the compression argument I'll take a reference to a const char array of 5. That makes the compiler accept only a four-character literal, and copy_n of 4 still skips the terminating NUL, just as the inline copies did. The handler goes in as a string_view, which is what CleanVideo is called with here, though I should confirm its parameter type accepts that.

There is one subtlety. HandlerAndCompressionDisagree and CaseAloneIsNoDisagreement currently call CleanVideo() with no argument. With the helper they need an explicit handler. CaseAloneIsNoDisagreement expects no finding when the compression is "xvid", so the default handler is probably XVID, and I'll pass "XVID" for both. I need to check CleanVideo's default before relying on that. If the default is anything else, the lowercase case would quietly stop testing case-insensitivity.

No production code changes, and the expected code lists stay the same: codec-mismatch alone for the same-format pair, for H264 under ffds, and for the plain disagreement case; codec-mismatch plus handler-differs for cvid over IV41; nothing for xvid under XVID. Passing with those unchanged expectations shows the rewrite builds the same bytes. The helper's comment should say clearly which header field it overwrites, so later cases can use it without re-deriving the offset.